An insured person's open record cannot be moved to another employment form or insurance house. Today the record has to be liquidated and re-entered by hand, and a slip leaves the person with no open record. One action should close the current record the day before the change date, open a new one from that date, and reject a bad date.

The register can already add, modify, liquidate and delete insured records, but there is no operation that moves an open record to a new form or house. I am declaring the data the dialog hands over in the header: which kind of move it is, the index of the open record, the record as shown with its hire date, the new code, and the change date in stored form. I am also declaring the register method that consumes it and returns an Outcome carrying the new record's key, so the list can select the new row. Form and house share one kind enum, so a single method serves both; only the refusal texts and the field that takes the new code differ.

The date is checked first. It must be a valid stored date and strictly later than the hire date, and a refusal points at "changeDate". A house code that resolves to nothing, such as the "?????" placeholder, is refused before any write. The close and the insert run in one transaction, because closing without opening would leave no open record. A test should pin down these points: an equal or earlier date is refused, IESIRE is set to the previous day, the new row starts on the change date with the new code, and nothing persists if the insert fails.